tavik-decode can export each analysis as a lircd.conf remote, Pronto hex or mode2 text. It cannot produce a keymap that ir-keytable loads. Anyone who has captured one file per button, named like KEY_POWER.ird, now has to write that keymap by hand. The decoder should accept keymap as a --to choice and write one ir-keytable keymap covering all the inputs. Each input's first recognised code should map to the key its file name gives. Bad combinations should be refused with a clear usage error.

Right now FormatNamed maps "lirc", "pronto" and "mode2" to ExportFormat values. Any other name throws a UsageError that lists only those three. The other formats are all per-analysis: each input is printed or exported on its own. A keymap is different. It is one document built from every input, and the key name comes from each input's file name. So it cannot go through the per-analysis export path. The run has to collect one key per input and write the keymap once, after the last input. The argument parsing here only needs to recognise the name and reject combinations that make no sense.

I'll add a kKeymap value and accept "keymap" in FormatNamed. The error message becomes "--to takes lirc, pronto, mode2 or keymap, not '...'". That keeps the existing bad-usage test pattern, which only needs its expected string updated. The usage text lists the new choice. It also explains that each input's first code becomes the key its file names, with KEY_POWER.ird giving KEY_POWER. The bracketed options need rewrapping to keep the lines tidy.

--json emits one object per analysis, and a single keymap does not fit that shape. So ParseArguments rejects --json together with --to keymap, giving the message "--to keymap writes one keymap of all inputs, not JSON". The check sits after the default "-" input is filled in, alongside the --save check. Elsewhere the run loop collects keys per input and writes the keymap at the end, and ExportAnalysis treats kKeymap as a no-op. Tests should pin the new --to error text and the --to keymap --json refusal.